The Firebird test fixture can only restart the test server in one go. That means no test can check how the database layer behaves while the server stays down for a while. We need a way to stop the private test server and later start it again, driven by the commands that scripts/with-firebird-server provides through OEE_TEST_FB_STOP and OEE_TEST_FB_START. Then an outage test can check that failures are reported during the outage and that work resumes once the server is back.

Today the fixture reads OEE_TEST_FB_RESTART into restartCommand_. It offers canRestartServer() and restartServer(), which runs the command through QProcess with merged output and a 60000 ms wait. It returns an empty string on success, or a message containing the process output. A restart covers a dropped connection, but not a period when every operation must fail. For that the test needs a separate stop and a separate start with a pause between them. I'll read OEE_TEST_FB_STOP and OEE_TEST_FB_START into new members next to restartCommand_. canStopServer() returns true only when both commands are set, because stopping a server you can't bring back would break every test after it.

I won't copy the QProcess code three times. Instead I'll move it into one helper that takes the command and the name of its variable, so each error message names the variable involved. restartServer() becomes a call to that helper, and its wording changes. The new outage test should skip when canStopServer() is false. It should start the server again through a scope guard so a failed check doesn't leave the server down. During the outage it should check that operations fail repeatedly while the database stays opened. After the server is back it should check that the same transaction and data set work again.